The saved workbook's Schedule sheet shows only six columns: #/Yr, Date, Payment, Interest, Principal and Balance. It has no extra payments and no rates, so it does not match the schedule window. Where a borrower made extra payments, Payment no longer equals Interest plus Principal on those lines. The sheet should carry the window's columns, an Extra column and a Rate column, so the exported schedule reads the same as the program and the year sums still reconcile.

SaveWorkbook writes a six-column heading and, per row, the label, date, Payment, Interest, Principal and Balance. On any row where the borrower paid extra, a reader can't get Interest plus Principal from Payment. The rate also appears nowhere. I want eight columns: Extra (row.ExtraPayment) between Payment and Interest, and a Rate column at the end. I only fill Rate when row.RateChange is set, which per the schedule tests now marks the first row charged at the new rate rather than the row the change is dated on. That keeps it a sparse marker and avoids repeating the rate on every line.

Because the columns shift, Interest, Principal and Balance each move right by one letter. Every SUM formula and year-total reference in the workbook that points at those letters needs checking. The money column widths should cover columns 2 through 6, and the narrow rate column is 7. The "what the borrower paid" totals now mean Payment plus Extra. I'm building the formulas by appending pieces instead of chaining string literals with temporaries, because GCC 12 gives a false warning on the latter at -O3.

The workbook round-trip test has to pin the new heading and check that every line has 8 cells. Its loan has no extras, so Extra should be zero on each line. Interest, Principal and Balance move to indices 4, 5 and 6, and the final balance is checked at index 6. The year-totals part of that test probably also needs its column references looked at.